After diarization finishes, the process keeps holding memory that it no longer uses. On about ten minutes of a call, roughly a tenth of a gigabyte freed by the model runs and worker threads stays reserved. That memory then sits on top of what the next pipeline stage allocates, so peak memory rises needlessly. Once diarization is over, that freed memory should go back to the system.

Today diarization_onnx loads the ONNX sessions and builds a JobQueue sized from allowed_cpus(). The queue gets zero workers on a single CPU and otherwise one worker per CPU. The function then returns the result of diarize_channel directly. The sessions and queue are destroyed on return, which frees their memory in a logical sense. But the allocator keeps the freed blocks in the per-thread heaps of the workers that did the runs, so the process footprint stays high going into the next stage. Destruction alone does not fix this.

I want to scope the sessions and the queue in an inner block so both are fully torn down, threads joined and models freed. After that block I call a routine in core/memory.hpp, release_free_memory, that asks the allocator to return unused pages. It probably still needs a look to confirm what it does on each platform. Calling it inside diarize_channel would be too early, because the sessions and threads are still alive there. The declaration order has to stay: sessions first, then the queue, so the queue ends before the sessions its jobs use. The result is assigned inside the block and returned after the release, so its value is unchanged. A test should check that diarization output is identical, and ideally that resident memory after the call drops compared to before.